The settings store reads and parses the whole registry file on every access. With a large file this makes startup and every settings lookup slow. The file should be parsed again only when it has actually changed, whether another program renamed a new copy into place or rewrote it in place. Two running instances must still not lose each other's changes.

Today the settings store's Load opens the file through ReadFileHead, parses it and returns the result without keeping it. Every read does this again. I want it to keep the parsed data and re-parse only when the file is different from the one it parsed. So the file I/O layer needs a cheap way to tell one state of a file from another without reading it. Device and inode catch a replace by rename. Size and the mtime and ctime with nanoseconds catch a rewrite in place. FileIdentity(path) gives this from a plain stat and returns nothing when stat fails. ReadFileHead also has to record the identity from the fstat it already does on the open descriptor. Taking it from that fstat, before the bytes are read, means a write that lands during the read gives a newer identity on the next check rather than hiding behind a stale match.

I share one helper that turns a stat into the identity, so both places fill the fields the same way. An equality operator makes the comparison a single expression. The store then compares FileIdentity(path_) with the identity it remembers and skips the read when they match. A test should pin down three things: an unchanged file is not re-parsed, a rename-replaced file is picked up, and a same-size in-place rewrite is noticed through ctime.